Loading a large NTFS volume keeps an in-memory object for every MFT record and every attribute, and each one carries more overhead than it needs. Every arena or heap allocation of these objects is padded with a hidden header only to record where it came from. Every resident attribute also stores its value's offset and the number of the MFT record it was read from. Across millions of records this adds up. Memory per record and per attribute should shrink. Deleting heap objects must still free them, arena objects must not be freed, and resident values must still re-read correctly, including those joined from extension records.

Today TNTFSArenaObject::operator new asks for n + 8 bytes, from the current arena or the global heap. It writes a marker into the first byte and hands back the pointer 8 bytes past the start. The class-wide operator delete steps back 8 bytes, reads the marker, and calls ::operator delete only for heap blocks. So every TNTFS_ATTRIBUTE and TNTFS_MFT_Record pays 8 bytes to carry one bit. On top of that, TNTFS_RESIDENT_ATTRIBUTE keeps a uint32_t FValueOffset and an int64_t FSourceRecord so that ReadData can fetch the value again. Meanwhile the base attribute class already has a one-byte FSpare sitting in its padding.

I want the one bit inside the object instead. Each constructor can read it, because operator new runs immediately before the constructor on the same thread, while the arena that decided the placement is still current. A plain operator delete(void*) only gets a raw pointer and never sees the object's fields. So I am switching to C++20 destroying delete on TNTFS_ATTRIBUTE and TNTFS_MFT_Record. Each copies FInArena, runs the destructor explicitly, and calls ::operator delete only when the flag is false. The flag has to be copied before the destructor runs. Attributes are deleted through base pointers, so the explicit destructor call has to dispatch virtually. I still need to check that the base pointer equals the allocation address for every derived attribute class. operator new then shrinks to a straight forward to Allocate(n) or ::operator new(n). I also add a small static ArenaIsCurrent so the constructors can ask without touching g_currentArena directly.

For the value offset, the space freed by FSpare fits a bool plus a uint16_t at base-class level, so FValueOffset moves there as 16 bits. That needs a bound. When attrOffset + voff exceeds UINT16_MAX the value is treated as invalid, and that also clears FInternalSave, so ReadData returns 0. MFT records are probably far smaller than that, so this should never fire on real data, but the narrowing has to be explicit.

FSourceRecord is almost always the number of the record that owns the attribute. The exception is a resident DATA attribute taken from an extension record and joined into its base record by OpenVolume. Rather than pay 8 bytes in every attribute for that rare case, the volume keeps a map from attribute pointer to source record number, filled at the join. ValueSourceOf looks there first and falls back to Record()->refnr(). ReadData switches to it for both the read and the log message. The map has to be cleared in Clear before FArena.Reset(), so no stale pointers outlive their objects. If an attribute were ever deleted individually and its address reused, a stale entry could misdirect a read. That path probably does not happen for joined attributes, but it is worth a look.

Elsewhere, the header comment needs rewording. TNTFS_MFT_Record also gets its FInArena field, placed among the existing bools in its private section. The <new> include is needed for std::destroying_delete_t.

Tests should check three things. A record or attribute built without an arena is actually freed on delete, and one built inside a Scope is not. A resident value from an extension record reads back from that extension's record number, while ordinary resident values read from their own record. An offset sum past the 16-bit limit yields an unreadable value rather than a truncated offset.